When a medium whose record is already in the catalogue is mounted while the main window is open, the bar over the tree lets the user show that record, scan the medium as a new record, ignore it, or close the bar. What the user usually wants is to refresh the existing record from the disc just plugged in, and there is no way to do that from the bar. Today they have to show the record, run the update command, and browse to the mount point by hand. The bar should offer updating the record straight from where the medium is mounted, without asking for a folder.

Right now MediumBar offers only show, scan-as-new, ignore and close. UpdateController::UpdateCommand always asks for a folder through ChooseFolderFrom before it reads the record's scan choices, so there is no entry point that starts an update from a place that is already known. I'm splitting the part after the folder prompt into UpdateFrom(place), which the command calls once a folder is chosen. UpdateFrom repeats the guard on a current record with a non-empty tree and reads the extras itself, so it can be called on its own. The bar gets an "Aktualizovat záznam..." button, visible under the same condition as the show button (at least one record found). It emits UpdateChosen with the chosen record name and the mount point. Form1 first shows that record and then updates only if the current CD really has that name. That protects against the show failing quietly and the update landing on whichever record happened to be current.

I'm not adding a second path that builds its own scan. Reusing UpdateFrom keeps the filter prompt, the summary and the cancel handling identical to the menu command. When the record holds no saved scan choices, the user is still asked for the filter.

The summary-window helper WhenShown is moved out of the update tests into a shared support header so the medium-bar test can use it. The test mounts a temporary folder with one file, maps it to a known identity and points the medium sources at nonexistent paths so no other medium interferes. It then checks that the button is visible and that one click shows the summary exactly once, with no folder prompt. It also checks that the bar hides, the record "Hudba" is selected, and the first count reads "Přidáno: 1".